The UI tests each repeat the same setup: start the test application, create a temporary site, script the message boxes and reset the sheet state before and after every test. The tests should share one common GUI test fixture and helper header, so the suites stay consistent and new tests are shorter to write.

This templates test includes "tests/ui/UiTestSupport.h" and takes TemporarySite and TestApplication from testing. The sibling suites are moving to a shared GuiTest.h and a testing::GuiTest base, which probably owns the site, the scripted boxes_ and the sheet-state reset in its own SetUp and TearDown. In the other suites the temporary site type is named TempSite. To keep the suites on one helper, I switch this file's include to "GuiTest.h" and its using-declaration to testing::TempSite. I also change the local TemporarySite site in EveryWindowShowsTheTextsOfItsTemplate to TempSite.

This test is a plain TEST, not a fixture. It only needs an application and a site, so it keeps calling TestApplication() itself and does not move to the fixture. TempSite needs to offer the same default construction as TemporarySite did, and that is worth checking. The test's behaviour stays the same. It still needs to build and pass after the rename, and no other part of this file needs to change.